Fixed views, the ones the engine fills itself through seed scripts, logon and kill, can today be written to through plain SQL by any user allowed to do so. Make any non-SELECT access to such a view fail with ORA-02030 "can only select from fixed tables/views", whoever asks, DBA included. Engine-internal bulk loading must still work.

Today resolveTable checks for sequences, then readability, and then, for a non-SELECT privilege on another owner's object, looks at m_privs unless the session isDba. Nothing stops a DBA, or the owner, from issuing INSERT/UPDATE/DELETE against a fixed view, so the engine-maintained rows can be corrupted. A fixed view is recognisable because the catalogue type is VIEW while main.sqlite_master holds a real table named owner.object. That distinguishes it from an ordinary user view, which is presumably not backed by such a table.

I place the check before the grant check, so that even SYS or a DBA gets ORA-02030. I skip it when m_bulk is set, because seed scripts go through that path and must keep filling these tables. The check uses a count query on sqlite_master, and only for non-SELECT on VIEWs, so plain reads pay nothing. Tests can only put rows into fixed views through seeding, so tests need a way to reseed an instance from a temporary script folder. With that in place, a test should pin the error for DML by SYS, and a test that SELECT still returns the seeded rows.